The composition engine still includes the application window and the compose-button driver, and it calls the button handler directly to restart a composition. The engine should not depend on the app layer, and a restart must still behave exactly as a real press of the compose button.

When ScegliQuartaCoppia cannot settle the fourth pair, it lights shpIncisi, calls Command1_Click and then calls cmdIncisi_Click directly. That restarts the whole composition nested inside the current one. The direct call is why this engine file includes engine/compose_driver.h. Once the press handler moves into the app layer, over ComponiMelodia, the engine can no longer name it without creating a cycle. I could pass a restart callback down through every stage, but that spreads a parameter the stages don't otherwise need. Instead I raise a click on f.cmdIncisi through platform/dispatch.h, so whatever handler is bound runs, and I point the window and cell-access includes at model/.

The catch is that a click only does something once it is bound. Any harness that composes, such as the benchmark, must call BindEvents first. I also need to check two things about dispatch. First, it must run synchronously, because the press-depth counter that caps restarts relies on nesting. Second, it must not skip disabled controls, because the handler disables cmdIncisi before composing. Tests should cover three things: a restart actually re-enters the press handler, repeated restarts still fail with the too-many-restarts error, and a bound, seeded run produces the same melody as before.